The matrix header mixes two jobs: it defines the matrix model and also declares how the matrix is written out as JSON, HTML and Markdown and as the end-of-run summary. Split the report writers out so the model stands alone, and make JSON parse errors come back through the project's usual error-return type.

Today the matrix header declares the Matrix types, build_matrix and longest_test, and next to them matrix_json, parse_matrix_json, matrix_markdown (default max_rows 100), matrix_html and matrix_summary_text. parse_matrix_json reports failure through a bool plus a std::string* out-parameter, which doesn't match the Expected<> and fail() style used elsewhere, for example in tree loading. Everything that only needs the model also pulls in every report writer. I'm moving the JSON writer and parser into report_matrix_json, which the header comment will point to. The parser will return Expected<Matrix>. The other declarations move out of this header too. By their includes, the matrix command and the tests probably pick them up from report_html, report_markdown and matrix_summary, but I still need to check exactly where each function lands.

Callers have to switch includes and adapt to the new parse signature. That means the matrix command and the matrix tests. The round-trip test has to check the parsed value. The broken-JSON test has to check that each error message starts with the expected prefix, as it does now through rfind at position 0. The error texts themselves shouldn't change.